The prompter's dialog placement has its own copy of the rule that keeps a window wholly on the screen's available area. The window-keeping code already has that rule. Both should use one shared definition so they cannot drift apart, with dialog placement behaving exactly as it does now.

Today the dialog works out a centred top left over its owner's area. When there is a screen, it clamps each coordinate to the available geometry using room.right() + 1 - outer.width(). withinArea does the same with area.left() + area.width() - frame.width(). Since QRect's right() is left + width - 1, the two agree, and both apply the max last, so a dialog larger than the screen keeps its top left corner on it. Calling withinArea with QRect(topLeft, outer) therefore changes nothing about where dialogs land. The frame offset is still added afterwards for the move.

withinArea is currently declared next to the window-keeping helper, whose file pulls in QWidget and QWindow machinery. A prompter should not depend on that just for a rectangle rule. I am moving the function into its own small utility header and source. The old header includes the new one, so its existing callers keep compiling, though the build files probably need the new source added. A test should fix the rule itself: a frame already inside is unchanged, one overhanging the right or bottom edge is pulled in just enough, one larger than the area gets the area's top left, and an area with negative coordinates, as on a second monitor, works too.